The attribute letters and size that the file-info utility reports for a path do not always match what a folder listing shows for the same entry. Both turn a Linux statx result into Windows-style attribute bits (archive, hidden, read-only, system, reparse point, sparse and so on), but each does it its own way, so the two can drift apart. A user who compares a file's info with its row in a listing should see the same bits and the same size, including for dot-files, symlinks, special files and sparse files. Only one set of rules should decide this.

Right now `examine` calls statx with `AT_SYMLINK_NOFOLLOW` and then builds the Windows attribute word by hand. A leading dot in the file name sets hidden. A missing owner-write bit or the immutable attribute sets read-only, except on symlinks. A regular file without nodump gets archive. FIFOs, sockets and devices get system. Compressed and encrypted come from the statx attributes. A symlink becomes a reparse point. A regular file whose block count times 512 is below its size is marked sparse. The size is the file size for regular files and zero otherwise, and a symlink that points at a regular file takes that file's size from a follow-up `stat`. The file also declares its own enum of `fa*` bit values to do all this.

The directory-entry code already makes the same mapping to fill a `TSearchRec` for listings, which is why two copies exist. Whenever one copy gets a fix or a new rule, the other falls behind. Patching this copy until it matches would keep the duplication. The code points to a cleaner route: include `platform/os/DirEntries.h` and hand the statx result to `FillSearchRec`. Then `info.attr` and `info.size` become whatever a listing would give. I drop the local enum and rely on the bit names that header exports. There the system bit is named `faSysFile`, so the letters table in `FileGetAttrStr` has to use that name.

`examine` keeps two jobs. First, it still returns false when the name is empty or statx fails. Second, it still looks up the size behind a symlink: when the entry is a link and `stat` on it finds a regular file, that size goes to `FillSearchRec` as the target size. As I read the call, the `false` argument means a symlink to a folder is not followed, so it stays a plain reparse point and does not pick up the directory bit. I add a comment to say so. The hidden rule depends on the name, so `rec.Name` must hold the bare file name from `QFileInfo` before the call, not the full path. I still need to check that the header defines every bit the letters table uses: archive, hidden, read-only, system, compressed, encrypted, temporary, offline, reparse point and sparse. I also need to check that it uses the same values the removed enum had, so the letter string stays stable.

Edge cases to keep in mind are dot-files, a read-only regular file, a symlink to a file (size taken from the target), a symlink to a folder (no directory bit), a dangling symlink (size zero), FIFOs and device nodes (system), and a sparse file. Nodump and immutable now follow whatever rules the listing code applies, and that is the intent.

A test should take a scratch folder holding each of those kinds of entries. For each one it should check that the attributes and size reported by the file-info functions equal the ones the listing code produces. It should also pin the `FileGetAttrStr` letters for a few known cases: "H" for a dot-file, "S" for a FIFO, "Rp" for a symlink.